Loading skin and board bitmaps leaves the game holding far more memory than the pictures need, for as long as it runs. Each texture keeps extra data that is never drawn, and the large temporary buffers used while loading stay in the process instead of going back to the system. Loading should keep only what is actually displayed, with exactly the same pixels on screen as today. Also, the frame loop now skips redrawing when nothing has changed, so it must be able to tell when a new texture has been loaded and redraw.

Today LoadBitmapA decodes the BMP, generates a texture name, binds it, and sets both magnification and minification filters to GL_NEAREST. It saves the unpack alignment, sets it to 1 because the decoded rows are tightly packed, and calls gluBuild2DMipmaps straight into that texture. Then it restores the alignment. If GLU fails, it deletes the name and returns false. Otherwise it stores the name in *texture.

The cost comes from gluBuild2DMipmaps. It fits the image to power-of-two sides and uploads every mipmap level. With GL_NEAREST minification only level 0 is ever sampled, so the rest of the chain is dead weight. The driver probably keeps its own copies of that chain for as long as the texture lives. A second, smaller effect is in the heap. The decoder's buffers and GLU's scratch buffers are large, and when glibc's allocator frees blocks that size it raises its mmap threshold. The freed memory then stays in the heap rather than going back to the system.

I could drop GLU and call glTexImage2D on the raw image. But then non-power-of-two sizes would reach the driver, and the pixels would no longer be GLU's rescaled ones, so the picture could change. Rescaling myself with gluScaleImage would mean copying how GLU picks the target size. I want the exact pixels that are shown today. So I let GLU build its chain in a scratch texture, query the level-0 width and height, and read that level back with glGetTexImage. I delete the scratch texture, then upload only that base level into a fresh texture with the same two GL_NEAREST filters. After all the loading buffers are freed, I call malloc_trim(0) to hand the memory back. That needs malloc.h, which ties this code to glibc.

Several edge cases need care. The read-back is also tightly packed, so GL_PACK_ALIGNMENT has to be set to 1 as well, and both alignments restored afterwards, whether the load succeeds or fails. The buffer for level 0 is allocated with nothrow and only when the queried sizes are positive. If GLU fails, or the sizes come back zero, or the allocation fails, the scratch texture is still deleted and I return false. In that case *texture keeps its old value, as the header promises. malloc_trim runs on both paths, since the buffers are freed either way.

The frame loop now compares a recorded frame state and skips drawing when it matches. Skin0 and Skin1 alone do not show a reload, because a deleted texture name can be handed out again for new content. So I keep a counter of textures made, incremented only on success, and expose it through the header, and the frame state records it. That way any successful load forces the next frame to be drawn.

A test should check several things. Load a bitmap whose width is not a multiple of 4 and confirm the texture's level 0 has the same size and pixels as GLU's base level. Confirm the texture has no other levels. Confirm both alignments are restored afterwards, on success and on a forced failure. On failure, *texture and the counter must be unchanged. On each success, the counter must go up by exactly one.